The project's C++ sources and tests are laid out by hand, and a lot of the layout no longer matches what our formatter produces. Some lines run past the column limit. Operators are wrapped at the start of continuation lines in some places and at the end in others. Running the formatter over a file rewrites large stretches of it, so small fixes come with unrelated whitespace noise and a formatting check cannot be enforced. I want these files to match the formatter's output exactly, with no change to what any of the code or tests do.

Right now the data tables in the coursepack shape tests are packed by hand. `readsPage_data` and `refusesPage_data` put several streamed values on one line, such as `<< "TT" << "went|had" << "1|1"`. Some rows put the whole `QByteArray(...)` literal on a line that is too long. The "visual" row is the clearest case: its options line runs well past the column limit. The same pattern appears in the other test file, in `copyTree`, `initTestCase` and `refusesBadSources_data`. The MHT archive builder puts `+` at the start of continuation lines, but the formatter wants it at the end. Nothing is broken at runtime. The cost is that every real edit to these files gets buried in whitespace churn once someone runs the formatter.

The cleanest fix is to run the formatter over these files and accept its output as it is. I could hand-tune the test tables to keep the compact one-row-per-line look, or wrap the data functions in formatter-off markers. Either choice leaves an exception that each contributor has to remember and each reviewer has to check. The tables become taller, because consecutive string literals streamed with `<<` are put on separate lines. They still read as one row per `newRow`, which is acceptable.

The main edge case is the string data, because these literals are exactly what the tests feed to the parser and compare against. In the "visual" row the formatter splits the long literal between `answer: ` and `3\n`. Adjacent string literals concatenate at compile time, so the YAML bytes handed to `QByteArray` stay identical. Inside strings only the places where literals break change, never the characters, and escaped quotes such as `\"blank\"` are untouched. The expected HTML fragments and error messages, like `paper.yaml:4: error: answer "went" is not in the word bank`, keep their exact text. Row names and column order must stay the same, or QTest would report different data tags.

In `MhtArchive::build` and `htmlPartHeaders`, the concatenations only move their line breaks. The boundary string, the header text and the order of the pieces are unchanged, so the archive bytes are the same. `QByteArrayLiteral` and the `+` chains behave the same wherever the line wraps.

Other files in the project probably drift from the formatter in the same way, and they should be reformatted at the same time so the check can be switched on in one step. I still need to go through the remaining sources to confirm they come out clean. I also need to make sure every file is formatted with the same formatter configuration and version, so the output doesn't change again on the next run.

No new test is needed, because behaviour stays the same. The existing suites are the check: `readsPage`, `refusesPage` and `refusesBadSources` must pass with every data row intact. The MHT output should be compared byte for byte. A useful extra guard is to run the formatter a second time and confirm it changes nothing, which is the property a CI formatting check would depend on.